When the machine is under load, the audio thread sometimes wakes too late, and the sound drops out with audible gaps. Playback should stay continuous on a busy system. A slightly later onset for a key's sound is an acceptable cost.

Right now kBufferSamples is 1024 at kWantedRate 48000, which is about 21 ms of audio per wake-up. That is short enough that a key's sound begins within about a frame. The catch is that the audio thread has only that much time to be scheduled again and refill before the device runs dry. On a loaded machine it misses that window and we get dropouts. The comment already points out that each wake-up costs more than the synthesis does, so making the buffer larger also lowers the CPU used at rest.

I'll double it to 2048, which is about 43 ms. That is also the size SDL picks by its own choice for this rate. I'm not adding a load-adaptive buffer, because it would bring complexity that this fixed trade doesn't need. Key latency grows by roughly one more frame, and the comment should state that trade-off. I still need to check whether anything else assumes 1024, for example scratch arrays or latency compensation. If there is a test, it should confirm that the requested buffer size passed to the device is 2048.